Number boxes in the value and recipe dialogs accept text that is not wholly a number, such as "1/2" or "abc". The field then keeps an earlier value, or the engine's message names nothing the user recognises. OK should refuse such text, name the box by its on-screen caption, and keep the dialog open on that box.

Today TBoxDialog::storeTypedTexts reads every box's text and writes it through setAsString, clearing the field only when the text is exactly empty. So a text the field cannot parse either raises the engine's message or leaves an earlier value behind. The header comment promises to stay open "with the engine's message", and a FormClose override clears the modified flag on Cancel so that the focused box does not report its text again as it loses focus when the dialog hides.

I want the number check to live in TDBEdit itself, so the recipe dialog's OK gets it too and the message can use the box's caption. storeTypedTexts first asks for the first box that holds no number and lets that box refuse it. A text that is only blanks counts as empty. A number field is written with setAsFloat from the parsed number. AddBox gains an optional caption, and TValueDialog passes "Nutrient Value:".

Because the box now writes quietly when the focus leaves with the window, the FormClose override is no longer needed and goes. Tests should cover several cases. "1/2" keeps the dialog open with the focus on that box. Blank text clears the field. Cancel shows no message.